Every progress callback during a download builds a fresh progress record and copies the URL string into it again. This happens for nearly every received block, which is wasted work on a hot path. Progress reporting should avoid this repeated copying while still handing listeners the same information.

Today CDownloadFile::ProgressStep declares a local _tagDownloadInfo on every call and assigns self->url into info.source. It then fills in percent from remoteSize, expected and received, and sets segmentIndex. The callback runs for almost every block, so the string copy and the record construction repeat constantly even though the source never differs for the same object. I want to give the object a progressRecord member, owned by the worker thread like StallWatch and ReceivePacing. ProgressStep takes a reference to it and assigns source only while it is still empty. This keeps onProgress receiving the same kind of record without reallocating the string each time. The cheaper alternative would have been to keep a local record and skip only the URL copy, but that still builds a new record every call.

Reusing the record carries over any field that is not rewritten on every call. I need to check that every field after segmentIndex is assigned unconditionally. It probably holds that url does not change during the object's life, but I need to confirm it, because a changed url would leave source stale. Listeners that keep the reference they are handed would now see later updates, so I should look at the onProgress consumers. A test should show that source equals url across many calls and that percent and segmentIndex track each step.